When one project train holds a value the recalculation cannot read, such as a word or a comma decimal in FeedTemp, a date like 30 February, or an element type the database does not know or that does not fit in 16 bits, the full recalculation pops up a bare "Error #13 Type mismatch" and ends without recording the run. The user cannot tell which row is at fault. The bad train should instead be named by project, train and column, with the offending value and why it was rejected. It should keep its stored values. Every other train should still be recalculated and the run recorded as usual. Recalculating that train alone from the menu should report the same thing.

Today the test builds P1 and a P2 whose FeedTemp is "warm", and it expects the generic "Error #13 Type mismatch" prompt. P1's readings get computed, but the version row count stays where it was, so the run is not recorded. The end state is clean and the current ProjectID is restored. So the failure is caught, but only at the level of the whole run, and the user sees a type error with no location. I think the cause is that loading a train's row converts fields on the fly. A bad cell then throws in the middle of the calculation instead of being checked before it starts.

What I want is for loading a row to be a step that can refuse, and to refuse with a message naming the column, the project, the train and the value. The refused train is then left alone and the loop carries on. It would be simpler to widen the existing catch so the run finishes. But then the user still learns nothing about the row, and a half-computed train could still be written. Checking each field as it is read, before anything is stored, keeps P2's readings untouched. That is what the test pins with !t.done for b. The run should then end normally and add exactly one version row.

The cases need care. "warm" and "25,5" must both fail as not a number, so a conversion that accepts locale commas would be wrong. A date of 2021-02-30 must be rejected as not a date rather than rolled forward to March. An ElementType of 9 is an integer but absent from the database. 40000 is a whole number in general, but it must be reported as not a whole number because it overflows 16 bits. The message format is fixed by the test: the prompt begins "1 project train was not recalculated and keeps its values: Column X of project P2 train 1 holds", followed by the quoted value and the reason. The same text has to reach the status line.

Outside this test, the result of recalculateAll needs to become a summary, with refused trains counted apart from failures, so the caller can tell a refused input from a crash. The single-train RecalculateProject path has to use the same row loading and the same wording, and return false. The test covers each bad-value case through both paths and checks the prompt text, the status text, the summary counts, that P2 is untouched, and that a version row is added.